The in-memory test table is too coarse for the engine's newer locking and read paths. It honours only plain record locks. Update-mode locks pass silently without locking anything, and there is no index lock at all. Releasing a reader's record locks with no record given also drops every other lock the table holds. Tests therefore cannot check that update and index locks are taken, kept and released correctly. They also cannot tell how many times a table was scanned. The test table should model these locks as distinct kinds and expose a per-reader scan count.

Today `lockRecord` returns success at once for any mode other than `flatLockRecord`. A record lock takes the slot equal to the record number (`current_`, or `ridNumber()` when there is no current record). Slot 0 belongs to `lockHeaders`. `unlockRecord` with a null rid calls `unlockAll`, so it also releases the header lock and anything else in `held_`. Nothing guards record numbers against colliding with other slots. There is no `lockIndex`/`unlockIndex` override, so whatever the base class does for the index happens with no trace in the table's lock state.

I want three kinds of lock in the shared slot set, with no overlap. Record locks keep their record-number slots, which run from 1 to `flatMaxRecordNumber`. The index lock takes the fixed slot `flatTestIndexLockSlot`. Update locks take `flatTestUpdateLockSlot + n`. To keep the kinds from overlapping, `lockRecord` now fails with `stateGeneral` when the number is above `flatMaxRecordNumber`, as it already does for 0. The rid path of `unlockRecord` ignores such numbers. I could give each kind its own container, but one ordered set keeps `holds()` and `unlockAll()` working unchanged for existing tests. The ordering also makes a bulk record release cheap.

That bulk release is the subtle part. The record-mode unlock-all should free record locks and the header lock (slot 0) and leave the index and update locks alone. So the new `unlockRecords` walks `held_` from the start and stops at the first slot at or above `flatTestIndexLockSlot`. This depends on `held_` being ordered and on every update slot sitting above the index slot, which I need to confirm against the constants. Because `unlock` erases from `held_`, I advance the iterator before calling it. For update mode, a null rid releases only the current record's update lock, if there is a current record. I don't want it to sweep all update locks, because the engine holds those per row.

Separately, `resetToFirstRecord` increments a `scans_` counter, exposed through `getScanCount`, so tests can assert how often a table was read. The declarations go in the header along with the `lockIndex`/`unlockIndex` overrides. Tests should pin down several things. An update lock survives a record-mode unlock-all. The header lock does not survive it. An update unlock without a rid frees only the current row's lock. The index lock is independent of both. Record numbers 0 and above `flatMaxRecordNumber` fail to lock. The scan count rises by one per reset.